Every picture decode in the viewer's list starts a thread of its own, so browsing quickly through many entries can pile up threads with no upper bound. Stopping a decode also waits until that thread has ended, which means the main thread can stall behind a slow codec. Decodes should run on the application's shared, bounded decode workers. Cancelling should return at once, and a codec that checks for cancellation should then end its work soon. The finish must still reach the main thread every time. Tests and shutdown also need a way to tell how many decodes are still unfinished.

Right now `startDecode` creates an `NSThreadExt` named "picture decode" for every request and keeps it in `decodeThread_`. That field doubles as the "busy" marker that `state()` reads. Cancellation uses a member flag, `cancelRequested_`, which `startDecode` resets, plus `decodingRepresentation_`, which `stop()` looks up under the mutex so it can call `stopProgress()`. After that, `stop()` calls `worker->abort()`, and the header says this waits until the worker has ended. So each list entry can own a thread, and `stop()` blocks the main thread for as long as the codec takes to notice.

I plan to submit the body as an interactive task to `DecodePool::shared()`, using `submitInteractive(owner, task, cancel)`. The pool is bounded, and its interactive workers are kept apart from the background ones, so a user-facing decode does not sit behind catalogue work. I could keep the per-decoder flag and simply swap the thread for a pool task. But with queued tasks, a member flag that the next `startDecode` resets is easy to get wrong. Instead, each decode gets its own `DecodeCancellation`, shared by the task, the pool's cancel callback and the decoder's `running_` field. `running_` also takes over the busy marker: it is set under the mutex together with the `item_` read, so a second `startDecode` returns false while one is queued or running. The worker clears it under the mutex before posting the finish, as `decodeThread_` was cleared before. `stop()` then only copies `running_` and calls `cancel()`. The cancellation object takes over the job of remembering the representation currently decoding through `setDecoding`, so `decodingRepresentation_` goes away. My guess is that `cancel()` stops that representation's progress the way `stop()` used to, but I still need to check that.

The order of checks in `decoderFunc` changes a little. The cancel check now runs before the header branch instead of inside it, so a decode that is cancelled while queued skips its work even when the header is already cached. `decodedBitmap` takes the cancellation and skips `cgImage()` once cancelled. A null bitmap still reports failure only when not cancelled. `startDecode` no longer has a thread-start failure to undo, so it returns true after submitting.

For diagnostics I am adding a counter that `startDecode` increments on the main thread. The finish message decrements it, but only after it has called `imageDecodingFinished` and explicitly dropped `viewer` and `entry`; that is why the lambda becomes mutable. When the counter reaches zero, every finish has run and has released its viewer and entry on the main thread. `self` is still released when the closure dies. The exception path already posts the finish, so the count stays balanced when a codec throws.

Other code changes along with this. The header's comments and declarations switch from `NSThreadExt` to `DecodeCancellation`, and the "waits" wording on `stop()` goes. `RIDocument` follows the same pattern, with its ticket holding a `DecodeCancellation`. The pool gains interactive workers, and `DecodePool::shared()` registers `stopAll` at exit after the type database, property mapping and representation setup have been made, so that running decodes end before those are destroyed.

Tests should hold a decode back with the decode hook and check several things. `stop()` should return without waiting. The finish should still arrive, and the cancelled decode should not be reported as failed. A second `startDecode` should return false while the first is queued, and `state()` should report 3 during that time. The in-flight count should return to zero only after the finishes have run on the main thread. It is also worth a test that many decoders started at once do not exceed the pool's concurrency, using `maxDecodesRunning()`.